The computation accepts inputs it cannot meaningfully compute. When two control stations sit on the same point, the zero-length control line is given an azimuth of 0, and the run yields corrections of -216000 sec and "Success..." in every line. A scale factor of zero or below, or a mean elevation at or above the ellipsoid's semi-minor axis, also gets through. Such runs should be refused with a log line naming the stations or the setting. The results must also say which closure checks were actually made, so a correction never computed is not printed as 0.

Today the computation trusts its input list and settings. For a control line whose two ends carry equal coordinates, the azimuth comes out as 0. The angular correction is then measured against that false azimuth, giving -216000 seconds, and the run still reports success on every line. The input analysis is being taught to refuse such a sheet and name the cell. But a TInputList can be built by another caller, so the computation has to refuse it too. The log line should name both stations, for example "Control stations A and B have the same coordinates: a control line of zero length has no azimuth." FCanCompute should be false and FCalcStrs left empty. I check both ends of the traverse, the A/B pair at the start and the D/E pair at the close, because the closing control line is found by a different path.

For the test I cannot go through the sheet, since the analysis now rejects it. I analyse the worked example first and split the alternating list back into stations and links. Then I copy one station's FFixedCoord onto its neighbour and rebuild the list with AddAlternating. That list is exactly what a careless caller would hand over.

Settings are the second gap. If the scale factor is zero or negative, every grid distance becomes zero or negative. The run then probably falls through to the later "The total distance is 0: the compass rule cannot distribute the misclosure" message, which does not tell the user what to fix. I want a refusal that names the setting and its value up front, "The constant scale factor 0 is not greater…". The test asserts the compass-rule line is not logged, so the earlier check has to win. The elevation case is subtler. The elevation factor uses R/(R+h), or something close to it, with R depending on latitude. Near the equator R is near its smallest, close to the semi-minor axis b, so a limit taken from R would refuse some elevations there and pass them nearer the poles. Comparing against b makes the rule the same on every ellipsoid and wherever the traverse lies. The message quotes the elevation, and b to three decimals. I test it on WGS 1984 right at b, on Everest between the axes, and on a user-defined ellipsoid with a = 1000 m and 1/f = 300, where b = 996.667 m: 1000.5 m is refused and 996 m computes. A real elevation like 8848 m on WGS 1984 must still compute.

The third problem is that the summary cannot tell "closed exactly" from "never checked". A side-shot traverse has no closing control, and its zero errors and zero corrections look like a perfect closure. TSummaryResult gets AngularCheck and LinearCheck. When a check was not made, the row's CorrectionSeconds, LatitudeCorrection and DepartureCorrection fields stay empty instead of holding 0. The four cases cover every combination. A traverse closed on both ends has both checks. A side shot has neither. One closed on an azimuth alone (kAcrossNorth) checks angles but not position. One with a single control azimuth and fixed end coordinates checks position but not angles. The test reads every row through RowFields and requires the presence of correction fields to match the flags exactly.

Other code follows from this. The summary dialog, the printed report, the worksheet and the Excel export have to read the flags and say "not computed" rather than print 0 or "1 : 0". Their tests are being made to set the flags when building summaries. I still need to check that every other place that fills a TSummaryResult sets both flags deliberately rather than relying on a default.